In the channel grid's cell editor, a character the presenter refuses (such as a sign in the transmit-frequency column when UseOffset is off) should leave the text and its selection untouched. Characters the presenter changes (lowercase to uppercase, for example) should appear in their changed form.

Right now ChannelGridWindow::TextEditorKey only deals with navigation keys. For every other key it returns false, so the QLineEdit inserts the typed character itself. The presenter gets the text only afterwards and can refuse or change it only after it is already in the box. When that happens the editor's selection is gone, so the next typed key no longer replaces the old value. The dialog window has the same problem in TextKey, and I want both screens to behave the same way. The plan is to share a helper. It builds the candidate text, hands it to the presenter, and lets the line edit insert the character only when the presenter keeps it exactly as typed. That leaves cursor and Backspace handling to QLineEdit.

Only single printable characters get this treatment. Anything else keeps returning false. The filter callback calls m_grid->SetEditorText and reads back EditorText, wrapped in a BusyScope on m_busy, probably so that the presenter's change notifications are not fed back into the editor. The test should type "+-" with UseOffset off and check that both the text and the selected text are unchanged. A following "4" should then replace the whole selection and leave "4".